Date completion and date formatting live in the logbook module, yet the equipment forms and their tests also need to read, complete and show dates the same way. The shared date handling should move to a shared lower layer, so that every module uses one implementation without depending on the logbook.

Today the diver form shows the last dive date through logbook::fnDateText, which is included from the logbook's datecompletion header. The log entry form, the optional date edit and the logbook tests reach the same header for fnDateFormat, fnDateEditFormat and subCompleteDate. The new equipment tests need the same completion too. Keeping the code under logbook would force equipment to depend on logbook, the wrong direction. Copying it would let two completion rules drift apart. So I move the header to platform, beside daytime, and rename the namespace from logbook to platform.

In this file that means swapping the include for the platform one and qualifying fnDateText with platform::. The existing guard stays as it is: zero or lower still gives an empty label. Every other caller needs the same change: the log entry form, the diver form that builds the qualifications page, optionaldateedit and the logbook tests. I also need to check that the build lists the moved file. The existing dateCompletion test should keep passing against platform::subCompleteDate. It pins down that the locale's day, month and year order is kept, and that missing parts are filled from the reference date.